The main results table lists the stuck-client rows twice by hand: five rows for the run with 1 stuck client and the same five again for the run with 10. The two sets differ only in the count, which appears in the figure text and in the figure keys. That makes every change to those rows a two-place edit that can drift, and adding another stuck count means copying the block again. The table should keep exactly the same rows, order and checks, but each stuck-client row should be written once and apply to every run.

Right now kRows is one constant array. After the fixed rows (echo round trip, memory, frame cost and the others) it holds ten stuck-client rows, the five for "1 stuck" followed by the same five for "10 stuck". Each Row has raw const char* fields: figure, libraryKey, baselineKey and the rest. MainTable loops straight over kRows and uses libraryKey and baselineKey to find values in the Figures map. The only thing that differs between the two blocks is the count written inside strings such as "stuck.1.2000.library.longest_call_ms". The unit, scale, Check kind, target and trailing flag are the same in both.

My plan is to split the array. kRows keeps only the fixed rows. A new kStuckRows holds the five rows once, with '#' standing where the count goes in the figure text and the keys. A function builds the full list: first the fixed rows, then, for each count in {1, 10}, a copy of every template row with '#' replaced by the count. MainTable loops over that built list instead of kRows. The order of the output stays as it is: all 1-stuck rows come before all 10-stuck rows, and each group keeps its internal order.

The hard part is storage. Row holds const char* and not std::string, and I don't want to change Row, because other code probably reads those fields as C strings. So the filled-in strings need to live somewhere that keeps their c_str() pointers valid. A std::vector<std::string> would move its strings when it grows, and short strings live inside the string object itself, so their pointers would break. A std::deque does not relocate its elements on emplace_back, so I'll use a function-local static deque and store c_str() from each emplaced element. It grows every time the function is called, but MainTable probably runs once per process, so that leak is fine. Changing Row to own std::string would be cleaner, but it would affect every user of Row, which is too much for this.

Edge cases: baselineKey is nullptr for the notice_ms and readers_missing_lines rows, so the fill step must skip nullptr. It must also leave alone any string that has no '#'. The "SendTimeoutVal" and kBefore labels sit in another field that I don't pass to the fill step. Only the first '#' is replaced. That is enough, since each template string has exactly one. The rows are copied by value (for Row row : kStuckRows), so the templates themselves are never changed.

This needs <deque> included. The comment on kRows must no longer say that the stuck rows come last in it. I should also check whether anything else iterates over kRows expecting the stuck rows to be there, for example a key list or some validation. If something does, it should use the built list too.

A test, or simply comparing the generated table, should pin down a few things. The output must be byte-identical to before: the same row count, and the same figure texts, such as "1 stuck among 10 readers, SendTimeoutVal 2000: longest host call (worst run)" followed later by its 10-stuck counterpart. Keys like "before.stuck.10.2000.library.slow_calls" must resolve correctly. Rows with a null baselineKey must still have no comparison. The missed count must be unchanged for the same input figures.